The numeric tree builder picks the right evaluator for each operand kind (slot, constant or node) by copying the same three-way choice over and over. It appears in accumulation, binary operators, unary operators and assignment, and remainder by a constant. The binary case writes out all nine left/right pairings by hand. This makes the code long and easy to get wrong when a kind or an operator is added. I want one shared way of choosing by operand kind, used everywhere this choice is made. Which evaluator each node ends up with must stay the same.

Today the builder turns an operand's Item::Kind into a function pointer by writing the slot/constant/node choice out in place. accumulateEvaluator uses a chained ternary over accumulate<Code, RightSlot/RightConstant/RightNode>. binaryEvaluator<Code> nests ifs on the left kind with ternaries on the right kind and spells out nine binary<Code, L, R> instantiations. oneOperandEvaluator has a local pick lambda that does the same thing, but only inside that function. The remainder-by-constant path in build repeats the ternary once more for remainderByConstant<LeftSlot/LeftConstant/LeftNode>. Nothing is wrong with the results. The issue is that one decision is written in four slightly different forms.

I plan to lift the pick lambda into a free function, byKind, which takes the kind and three evaluators and returns the one matching slot, constant or otherwise node. That is the same order and the same fallback every current site uses: anything that is not Slot or Constant means Node. Each site then becomes a single byKind call. A short alias Evaluator for NumericTreeNode::Evaluator keeps the signatures readable. I am keeping the lambda's form rather than inventing a new one, because it is already how the code says this. A local lambda can't be shared across functions, so a plain function is the natural step.

For the binary case I also considered a table indexed by two kinds, or a macro. A table would depend on the enum's numeric values. A macro hides the instantiations. I prefer splitting it instead. A helper templated on Code and the left operand type, binaryEvaluator<Code, Left>(right), chooses the right side with byKind. The two-kind binaryEvaluator<Code> then chooses among the three left helpers with byKind. This still produces exactly the nine instantiations, and each stays visible as a template argument. Both overloads are named binaryEvaluator. They differ in template parameters and arity, so overload resolution should be clear, but I'll confirm it compiles cleanly.

Evaluation order deserves a thought. byKind receives all three candidates, so in the nested binary case all three inner calls run before the outer choice. These are cheap pure selections that return function pointers with no side effects, and this happens only while the tree is built, so running them eagerly costs nothing. The pointers compare and dispatch just as before. The remainder path keeps its guard: it requires a Remainder op, a Constant right side, and a divisor that passes ConstantDivisor::fits. Only the choice on the left kind moves into byKind.

Other files take up the same idea at the same time. The comparison helper gets a shared int/double body. In-place "++"/"--" stepping of an int-or-double variable becomes one helper, stepNumber, that both the numeric runner and runNumericStatement call. compile drops loneLocalSlot_ and keeps loneLocalStep_. I should check that nothing still reads loneLocalSlot_ and that the stray blank line before variable() is only cosmetic. In this file, the signatures that return an evaluator simply switch to the alias.

Tests should pin down that every operator still runs correctly with each operand shape. That means binary operations over all nine slot/constant/subexpression pairings, accumulation with slot, constant and node right sides, Not and Negate and plain assignment across the three operand kinds, and remainder by a constant with slot, constant and node on the left. Remainder by a constant that fails fits should still fall back to the general path. The existing expression tests probably cover much of this. I'll check that the nine pairings are really exercised.